The relay client tests and the master integration tests each open raw loopback client sockets by hand. They fill in the address fields themselves and call connect directly. The relay test also ignores the case where the socket cannot be created. Tests should get a connected loopback client from one shared place, with clear failure reporting, so the setup is not copied around.

Right now stalledPlayer in the relay client test builds its own AF_INET socket. It sets SO_RCVBUF to 4096 so the relay's queue fills soon, fills a sockaddr_in by hand, and checks only that connect returns 0. The master test's StalledClientsLeaveTheListAnswering repeats the same address setup for its 40 stalled sockets. The loopback listener header already has a loopbackAddress helper, but it is a private static of LoopbackListener, so tests can't reuse it.

I'll lift loopbackAddress out as a free inline function in that header. Next to it goes a connectToLoopback(port, receiveBufferBytes) that returns a connected socket or -1, closing the socket if connect fails. The buffer is set only when asked for, so the master test keeps the default buffer and the relay test still gets 4096. stalledPlayer then just does EXPECT_GE on the returned handle. Both test files can drop their arpa/inet and netinet includes, and should behave as before: the relay's send still needs a valid handle, and the master test still asserts each handle is non-negative.